The end-to-end tests cannot reach the buttons of the destructive-action confirmation dialog by name. That means no test can confirm "reset all to defaults" and check that a recorded shortcut goes back to Ctrl+Alt+1 and snaps again. The confirm and cancel buttons need stable names that tests can find.

Right now confirmDestructive builds a window-modal QMessageBox. It adds the confirm button with DestructiveRole and a Cancel button with RejectRole, and makes confirm the default. Neither button has an objectName. The settings test verbs find controls by name for "rect" and "value", so a test can click "primaryAction" to start a reset but has no name to click in the dialog that follows. I'll set the objectName "confirm" on the confirm button. The Cancel button isn't otherwise kept, so I'll name it "cancel" directly on the pointer that addButton returns. The button texts, the default button and the finished handler all stay as they are. This is simpler than matching on button text, which is translated.

The new test depends on more than the names. valueOf needs to read a line edit, or a control built around one, such as the shortcut recorder. A "focus" verb is needed to confirm recording has started. Then the test records a shortcut and checks that Ctrl+Alt+1 no longer snaps the window. It waits for the "confirm" rect to stop returning a status, clicks it, and checks that the value and the zone-1 snap both come back.